The device window, the Custom Properties quality list and the test host each turn a resolution's x dots per inch into a whole number in their own way. Two of them use a bare cast, which misbehaves on NaN, infinite or out-of-range values. All three should share one truncation rule so they agree on the resolution, and a value with no whole number should be handled explicitly.

Today device_window has a local helper, whole_dots_per_inch(float). It rejects non-finite values and truncations beyond the 32-bit range, returns null for them, and otherwise casts to int32. CDlgCustomSettings::FillPrintQualityList uses a plain static_cast of m_dpi.x, and the test host's plot_configuration compares static_cast<int>(resolutions[i].x) against the chosen resolution. The unguarded casts can produce undefined results on bad input, and three copies of one rule can drift apart. The declaration belongs in plot_choices, which both the device and the dialog already read. I am removing the local helper and cmath here and calling the shared one with the whole HT_Resolution. It takes a resolution rather than a float so callers cannot pick the wrong axis.

The dialog has no failure path for this value, so I use value_or(0), which matches no quality. Device_window keeps returning nullopt. The test host compares the optional directly. Tests should pin NaN, infinity and values just past the int32 bounds as null, and check that fractional values truncate toward zero.